The cross-promotion card that pops up over the main screen has rounded corners, and on every device the area cut away by those corners should show the screen behind the card. The test suite checks that titles read whole or end in an ellipsis and that title bars are opaque, but nothing checks the card's corners. If the card's backing fills its whole rectangle, its corners show the backdrop's picture at the top or the table's white at the bottom, and the card looks boxy. I want a check on each device that would catch this.

This test file already runs device-parameterised checks through AppOnDevice and the screen tours. One suite confirms that titles read whole or end in an ellipsis. The OpaqueBars suite confirms that bars on the "settings" and "music-picker" tours show nothing of what lies beneath them. There is a "promotion" tour, but nothing here looks at the promotion card. I want a third suite, parameterised only by device, that opens that tour and inspects the card's four corner pixels.

To find the card I use PromoPopup::recScreen() and take the RecViewController's view. I map its origin into the window and pair that point with the view's size to get the card's rectangle. I assert that the screen is non-null, because a missing card should fail loudly and not be skipped. I also assert that the card sits inside the window inset by one pixel horizontally. Each comparison reads the pixel just left of the left corners and just right of the right corners, so those neighbours have to exist inside the grabbed image.

The check grabs the window once. For each of topLeft, topRight, bottomLeft and bottomRight, it compares that pixel with its horizontal neighbour outside the card on the same row. The idea is that a rounded corner which really is cut away shows whatever the neighbour shows. I considered testing against a fixed expected colour, but the screen behind the card differs by device and by layout, so matching the neighbour is more robust. I compare on the same row, not diagonally, so the neighbour is certain to be outside the card.

Edge cases: a drop shadow's faint edge may fall on the corner pixel or on its neighbour. So I allow a tolerance, taking the largest absolute difference across the red, green and blue channels, and I accept up to 24. That is loose enough for a soft shadow and still far too tight to hide a picture or white against a dark backdrop. QRect's topRight and bottomRight are inclusive, so adding one in x lands just outside the card, as intended. The failure message reports the coordinates and both colours by name, so a failure on a single device can be read without rerunning it.

Other changes: I need to include the PromoPopup and RecViewController headers and <algorithm> for the initialiser-list std::max. The file's header comment should now cover the card's corners. The instantiation reuses kDevices through Combine and names cases with caseName(device, "promotion"). If the corners fail, the fix belongs in the card's painting, probably by clipping or masking its background to the rounded shape. That still needs a look in the promo popup code.